The check that decides whether some process holds a lock on a file we cannot open reads the system's lock list once. Because that list is served a page at a time with its position counted by entries, a single read taken while other processes release locks can skip an entry. We can then wrongly report that nobody holds a lock. A "no lock" answer should only be given when it is reliable.

Right now LockedBySomeone reads /proc/locks once through ReadWholeFile and walks each line word by word. It looks for a major:minor:inode field whose inode part matches, returns 1 on a match, -1 if the file cannot be read, and 0 otherwise. The 1 answer is trustworthy, because a listed lock was really there. The 0 answer is not. The kernel serves the list a page at a time and resumes by entry count. If entries ahead of the cursor vanish between pages, later entries shift down and one can be skipped, so our lock may simply never appear in the text we get.

I don't see a way to get an atomic snapshot from this interface. So I'll read several times, kReads = 5 in all, and accept 0 only when every read misses the inode. A hit in any read returns 1 at once. A failed read anywhere still returns -1, which matches today's meaning of unknown. The parsing stays exactly as it is, just nested inside the retry loop. Repeated misses make a false "none" much less likely, though not impossible, and the function's comment should say that. A test could feed a lock list where the entry is missing on early reads and present on a later one, and expect 1. Another test should check that a read failure on any attempt gives -1.